The vector drawing slots on the 32-bit bitmap do nothing today. DrawCircle, DrawLine, FillPolygon, DrawPolyline and DrawRect draw nothing, and DrawLine always reports failure. Callers need real anti-aliased output, and the header comment has to state the conventions they should expect.

CBmp32's slots 24 to 28 are empty stubs, and the header comment in the C interface says so. Any map overlay or vector shape a caller draws through them simply never appears. I'm wiring each slot to a rasteriser helper: RasterCircle, RasterLine, RasterPolyline, CPolygonRaster and RasterRect. The methods stay thin. They check for null pointers: DrawLine answers false when either point is null, and DrawRect skips a null rect. FillPolygon swallows any exception, so an allocation failure for the crossing lists just means nothing is drawn.

The part that needs care is the documented contract. Lines and circles treat pixel i as centred on i, while polygons cover i to i + 1 with 8 x 8 sub-pixel even-odd coverage. That mismatch must be spelled out in both the C++ and C headers. Other points to document: non-finite geometry draws nothing; DrawLine ignores width and drawEnd and returns 0 when nothing was drawn; a closed one-point polyline plots that pixel. Tests should pin down that last case, DrawLine's return value for NaN and null inputs, the even-odd fill of a self-overlapping shape, and the pixel-centre offset between a line and a polygon edge.